When the last two hidden contestants are shown side by side, they take the table's place and every other row of the league table disappears. The audience loses sight of the standings around them. The pair should sit at the top of the table, with the rest of the rows still listed below.

At present pairLayout starts each card one pitch below table.top and makes it four pitches tall. The name gets the top two pitches and the score the rest. This only works because stageFrameOf returns as soon as the pair is non-empty, so no rows are drawn. I want the cards to cover exactly the first kPairSlots slots. Each card therefore starts at table.top and is pitch × kPairSlots tall, minus the half-pitch gap so it does not touch the first row below. I shrink the name band to one and a half pitches so the score still has room in the shorter card. The horizontal split into two columns with a half-pitch gap stays as it is.

The frame builder has to change with this. It should call addRows with a first slot offset of kPairSlots. addRows in turn must drop the paired entries from the audience order, plan the slots over kRowsInView minus that offset, and shift both the slots and gapSlot. I offset slots rather than shrinking the table rect because slot indices drive the glide animation and currentSlot.

Tests should pin down several things:
- The pair cards end a gap above the slot kPairSlots.
- The rows start at that slot.
- The paired contestants are not drawn twice.
- A gapSlot of -1 stays -1 and is not shifted.